When a power calibration run sends a stop command to the device and that stop cannot be queued because the device's command queue is full, the run still waits for the stop's echo. That wait is ten times the power timeout. With a long power timeout the run appears to be busy for minutes, and nothing is coming back. A stop that never went out should not be waited for: the run should go straight on to its next command and finish normally, with no correction applied.

Today the power run sends its stop and then waits for the device to echo it back, up to ten echo limits. That is the right thing when the stop actually reached the wire. But if the command link's queue is full, the send fails after the send timeout (the test sets it to 20) and nothing is delivered. The code probably ignores that failure, or doesn't check it, and goes into the echo wait anyway. With SetPowerTimeout(60000) the run then blocks on an echo that can never arrive. I want the send result checked: when the stop couldn't be queued, skip the echo wait and carry on with the next command as if the stop had completed. I'd rather do that than shorten the wait, because a delivered stop still deserves its full echo window. I need to look at where the run issues the stop and waits, and make sure the failed send is reported there rather than swallowed.

The test fills the link itself. It swaps the "command" out link's dispatcher for a simwire::CWire with capacity 10 and subscribes a reader that just marks packets handled. It then sends ten CDevCommand packets so the queue is full before the run is clicked through ClickCalibrate(0, 0.5, 0). A three-second QTimer watchdog acts as the bound. If it fires, the test clicks "Прервать" so it can't hang, and records that the run got stuck.

The test should pin three things down. The watchdog must not fire. Afterwards Measuring() must be false. The correction mask for SRC1 must stay 0. The original dispatcher is restored and the reader unsubscribed before the assertions, so later cleanup isn't affected.